The 3DS loader tests build an importer and prepare it from bytes in more than one place, and each time they repeat the same steps. They write the bytes into a memory stream, rewind it, create the 3DS importer beside the fixture's bitmaps and holder, and call Prepare. The tests that check whether a model has a mesh to draw and whether it fits the view are long because of this, and the repeated steps hide what each case is testing. The test fixture should give a one-step way to get a prepared importer from raw bytes. The MD3 tests need the same.

Today the TModel fixture in these tests can only push bytes through Load3DSModel into the holder. Two tests ask the importer questions before anything is loaded: the one on whether a model fits the view, and the one on whether it has a mesh to draw while a face has area. Each builds a TMemoryStream, writes the buffer, rewinds it to position 0, and calls New3DSImporter with M.Bitmaps and M.Holder and a null third argument. Then it calls Prepare and checks HasMeshToDraw or FitsTheView. The setup is copied line for line apart from where the bytes come from, and beyond that only the file name differs between the two tests ("/nonexistent/extreme.3ds" and "/nonexistent/line.3ds").

I'll add a fixture method beside the existing load helper. It takes the bytes and an optional file name, defaulting to "/nonexistent/model.3ds", and returns the prepared importer as a unique_ptr. That copies what the window does before it decides whether to load. Returning the importer, not a bool or a pair of answers, keeps the tests free to ask HasMeshToDraw and FitsTheView on the same object. Nothing in the old code seems to depend on the exact file names, since both point at paths that don't exist. Collapsing them to one default probably changes no result, but I keep the parameter in case a case needs a real name later. The stream is local to the helper. That only works if Prepare takes everything it needs from the stream, because the stream is gone once the helper returns. I still need to check that against the importer. In the one-line case the temporary importer lives until the end of the full expression, so calling HasMeshToDraw on it is fine.

The MD3 test fixture gets the same kind of helper built on NewMD3Importer, so the two suites read alike. The tests' expectations don't change. They still pin down HasMeshToDraw and FitsTheView for each case.